The end-to-end encoding tests assume a POSIX program. When the program under test is a Windows build run through a launcher such as Wine, several of them fail for reasons that have nothing to do with conversion bugs. Windows has one code page for the whole system rather than per-variable C-library locale precedence, file names are not raw bytes in a legacy codeset, and Windows' own decoding tables give a character to a few bytes that glibc leaves undecodable. The encoding tests should pass for a Windows build too, while still checking what both platforms have in common.

Today the encoding test file loops over a table of `Setting` entries. Each entry carries a label, a `TestEncoding`, environment variables, a caption set and a `generatedCp949Locale` flag. For each entry it runs the program and expects the same cues. One entry, "CP949, LC_CTYPE before LANG", checks that LC_CTYPE outranks LANG. That is precedence inside the C library. A Windows program takes one system code page however the variables are set, so this row cannot hold there. The row for LC_ALL before LC_CTYPE sets LC_ALL to ko_KR, so it likely still works, and I keep it.

For that precedence row I give `Setting` a trailing `posixOnly` boolean, default false, and skip marked rows in the loop when `TestingWindowsProgram()` is true. The alternative is to split the row into its own test with a whole-test skip, but that means repeating the loop body. The rows after it use aggregate initialisation without the new field, so defaulting it keeps them unchanged. The precedence row has to spell out `false` for `generatedCp949Locale` before `true`.

The test that reads and prints names in the locale codeset builds a CP949 locale with localedef and feeds names as CP949 bytes. On Windows, names are UTF-16, so the whole test is meaningless there. I skip it with the `SKIP_FOR_WINDOWS_PROGRAM` macro that now sits next to `TestingWindowsProgram()` in the shared test header. Its reason string should name the actual cause: names as bytes of a legacy codeset.

The replacement-character test is the subtle one. Under Windows' tables, 0xFF in CP949 decodes to U+F8F7, a private-use character, where glibc gives nothing. Likewise 0x81 in CP1252 decodes to U+0081, a C1 control. Skipping those cases would throw away coverage of the bytes that both platforms do treat as undecodable, and of the rest of each line. Instead each `Case` gets a `windowsExpected` string, empty when both platforms agree. The assertion picks it only when testing a Windows program and the string is non-empty. The UTF-8 BOM case involves no code page table, so its expectation stays shared. I add a short comment at each Windows value naming the code point, so readers don't take the odd bytes for a typo: EF A3 B7 for U+F8F7, and C2 81 for U+0081.

The tests should pin down three things for a Windows build. The shared rows still give identical cues. The precedence row and the codeset-name test are skipped, not failed. The two code-page quirks produce exactly the Windows decoding, while the POSIX expectations stay byte-for-byte the same. Other end-to-end files probably need the same treatment for permissions, signals, FIFOs and byte names; I'll look at them with the same macro.